When an audio conversion cannot write a track's output file, for example because the chosen folder has been removed, the "Audio Convert Failed" sheet lists only the source path. The user cannot tell whether the disk was full, the folder disappeared, or the folder cannot be written to. Each such line should also name the file the track was meant to become and give the system's reason it could not be written. Tracks that fail for other reasons, such as a source that cannot be proven unchanged, should still be named by their source and should leave any file they were to replace untouched.

In the controller's finished handler, every result whose outcome is not kConverted goes onto the failed list as its source path and nothing more. A kWriteFailed result already holds its destination, and the engine appears to record an errno in writeError, but the sheet shows neither. So a write that failed looks the same to the user as a source that was refused. The MP3 path already reports a reason, "not opened" with strerror, and is gaining a "copy not written" line for a temporary copy whose folder is gone. The plain conversion path should report its failures with the same care.

I'll add a small helper in the controller, notConvertedLine. It returns the bare source unless the outcome is kWriteFailed and writeError is nonzero. In that case it formats "Audio Convert Failed File" with the source and an inner "Audio Convert Not Written" message, built from the destination and strerror(writeError) read through fromLocal8Bit. I could have assembled the text in place with string concatenation, but going through cfmt and the message catalog keeps the wording translatable, matches how the MP3 failure lines are built, and needs <cstring> and cfmt.h included. The writeError == 0 guard matters, because a write failure with no errno would otherwise produce "Success" or an empty reason. In that case falling back to the bare source is more honest. Both new message keys need entries in the GUI strings. The test assumes the English text reads "source: its file “dest” could not be written: reason". The engine side should probably be checked to confirm that writeError really gets set when opening the destination fails.

The existing fixture test covers refused rereads. I'll keep that case inside its own scope so the RefusedRereadsForTesting guard ends before the second part, and I'll strengthen it to check that the sheet text contains the source path. In that case the precious files must still hold their nineteen bytes. For the new case, I'll point the save panel at a path under a "gone" subfolder that does not exist, once for AIFF and once for WAV. I drive the convert button directly rather than through saveOver, since there is nothing to replace. Then I wait for the result, read the sheet, and close it.

The test should pin the exact line: the source, the quoted destination path, and strerror(ENOENT). It should also check that the missing folder was not created along the way, since the conversion must not quietly make directories for the user.